When saving over a file that another program changed, or one whose bytes after a NUL were cut, the Yes/No/Cancel warning lets Return or Escape land on whatever the toolkit picks. Either key should keep the file on disk, never replace it. Tests should be able to check this by pressing real keys on the real box.

MessageBoxRequest today carries parent, caption, text, icon, buttons and detail. ShowMessageBox either hands the request to the hook or builds a QMessageBox from those fields. It never sets a default or escape button, so Return and Escape act however Qt decides for Yes|No|Cancel. For a question whose Yes destroys someone else's change, that is too loose. I am adding defaultButton and escapeButton to the request, both defaulting to NoButton, which means "leave it to the toolkit" so existing callers are unaffected. They are applied only when set. On the child frame, one AskToReplace helper will set both to Cancel and return true only for Yes.

To test key handling, the test hook has to show the real box. If it called ShowMessageBox it would recurse into itself. So I split the box-building part into ExecMessageBox, which the hook can call directly. A test should press Return and then Escape on the changed-file prompt and check that the file stays as it is.